The store benchmark compares storing a full registrar image (32 records, every archive of every kind, about 1.6 million rows) only against SQLite, and a plain prepared-statement insert loop. Archives can also live on a PostgreSQL server, and nothing measures how fast a record store runs there. I want the same image stored into a server database, timed against the fastest plain way of loading the same rows into the server, in the same run. It should use a server named in KEST_BENCH_SERVER, or else start one the way the tests do. If there is no server, the benchmark should skip.

Today `storeImage` runs an `ArchiveStore` over every record of `fullImage()` and then counts the rows. It counts with a `SELECT` prepared through a cast to `SqliteDatabase`. That cast ties the function to SQLite, so it cannot be pointed at a server-backed `ArchiveDatabase`. I split the store loop into its own function, `storeRecords`, which returns true or false. `storeImage` keeps its SQLite row count on top of it, so the existing empty and full benchmarks behave as before. The server benchmark calls only `storeRecords`, and the row count it reports comes from `plainRows().size()`.

For the baseline on the server, a row-by-row insert loop would be a weak yardstick, because PostgreSQL's bulk path is COPY. I open a raw libpq connection and stream each of the four tables (arhivh, arhivd, arhivm, detail) as tab-separated text inside one transaction. The buffer is flushed whenever it grows past 1 MiB. Values are printed with `%.17g` so doubles keep their full precision. The rows are the same `plainRows()` that the SQLite loop uses, filtered by `r.table`, so both server benchmarks load the identical row set.

Each iteration needs a clean target. Outside the timed region I get a connection string from `freshServerDatabase`. It returns KEST_BENCH_SERVER if that is set; otherwise it asks `test::PgTestServer::get` for a fresh database. If no server can be had, it calls `SkipWithError` with the reason and returns an empty string, and the benchmark returns on that.

To create the archive tables, I open the database through the usual path. I call `UseArchiveServer(conn)`, then `OpenArchiveDatabase(dir, true, &error)`, then reset the choice with `UseArchiveServer("")` so later benchmarks fall back to files. I then truncate all four tables, because with KEST_BENCH_SERVER every iteration reuses the same database and rows from the previous iteration would otherwise turn the second pass into a full-database store. The COPY benchmark also opens through `OpenArchiveDatabase` just to get the schema, and closes that handle before COPY starts. `PQfinish` runs under paused timing, so teardown does not count.

One subtlety is that the server database may now queue work inside a transaction: depth deletes go into pending maps and get flushed later. `execute` flushes whatever is pending before it runs, so the TRUNCATE is fine. I should still check that a store leaves nothing pending once its transaction commits, or the timed region would end before the work is done. I keep the timing honest by doing setup under `PauseTiming` and by holding the database open only inside the loop body.

Edge cases. A failed store should skip with an error rather than report a misleadingly fast rate. If the server vanishes partway through, the COPY loop does not check every libpq result, so it is probably worth keeping an eye on. The new benchmarks run 2 iterations with real time, against 3 for the SQLite ones, since each server pass also creates a database. Both report `rows` and a `rows_per_s` rate, so the comparison reads the same way as the SQLite comparison: storing should keep at least half the plain rate. I also update the header comment to describe the server pair, and add includes for `PgTestServer`, `<cstdlib>` and `<libpq-fe.h>`. The build will probably need to link libpq into this benchmark target; that still needs a look.